Several integration tests are flaky on slow or busy machines. Some sleep for a fixed time and hope the work is done. Others treat a socket file's existence as proof that a helper is listening, but the file appears before the helper accepts connections. The tests should wait for the real condition instead, so they pass reliably and do not burn time.

In the eject test, the writer keeps running after the eject is refused. The test then sleeps 300 ms before stopping it and reading the file back, so on a loaded machine the writer may have written nothing more in that window. The check that it "wrote on" then proves nothing. Instead I'll count newlines in the file and wait, with waitFor up to 30 s, until at least three more lines appear than before. In the helper fixture, waitFor currently polls std::filesystem::exists(socket_) for 10 s. A server binds, which creates the file, before it listens, so a connect made right then can fail.

I'll poll a connect with socketAnswers, give it 30 s, and add a message naming the cause. That helper is probably shared test support, which already held a private copy elsewhere, so the other fixtures that poll for the socket file should switch to it as well. Timeouts grow to fit slow hosts, but waitFor returns as soon as the condition holds, so fast runs stay fast.